When I open a layout (or import a script) while the simulation is running, and the load finds flagged trains or ramps it could not convert, the load stops the run and shows a message so I can look at them. But the run is then restarted straight away as if nothing happened, so the trains move before I can inspect them. A load that stopped the run should leave it stopped.

Lay_Load, after a successful read, checks loadFlaggedCount and g_layLevelFailures. If either is non-zero it calls the stopSimulation hook and reports the counts. Around the load, File_LoadIn and File_ImportScript record whether the run was going (ran) and, once drawing resumes, call Ewin_RunStop(EWIN_RUN_START) whenever ran is set. That undoes the deliberate stop. The layout module is the only place that knows the stop happened, so I am adding a static flag g_layLoadStoppedRun. It is cleared at the start of every Lay_Load, set just before the stop hook is called, and exposed through Lay_LastLoadStoppedRun. This follows the pattern Lay_LastLoadKeptLayout already uses.

Both callers then restart only if ran is true and the query returns 0. I considered having callers re-read the flagged counts themselves, but that would repeat the layout module's rule in two places. Because the reset happens at the top of Lay_Load, an early return such as LAY_LOAD_NO_FILE reads 0, and nothing stale is left over from an earlier load. Separately, the file layer resets the auto-save countdown after a load. Tests should cover three cases: a running load with flagged trains stays stopped, a clean load restarts, and a load that was not running never starts.